In the manifest's save dialog, a clerk who types a name with a dot of its own, such as "romaneio 15.07", gets a file saved without the ".pdf" extension. The list in that dialog shows only PDF files, so the clerk cannot find that file again. Any name that does not already end in the filter's extension should get it. If the name with the extension is an existing file, the clerk should be asked, in Portuguese, before it is replaced. Answering no should bring the save dialog back.

Today AskSavePath builds a single QFileDialog, pulls the first "*.ext" out of the filter with a regular expression, and passes it to setDefaultSuffix. It then returns whatever the dialog selected. The code's comment says "romaneio-hoje" becomes romaneio-hoje.pdf, and that case works. The gap is that the dialog adds the default suffix only when the typed name has no dot at all. To it, "romaneio 15.07" already has a suffix ("07"), so the path comes back without .pdf.

I will keep setDefaultSuffix, because the dialog already handles the plain case well, including asking before it overwrites the file it names. After the dialog is accepted, I check whether the path ends with "." plus the extension, ignoring case. If it does, or if the filter gave no extension, I return the path as it is. Otherwise I append the extension, adding only the bare extension when the name already ends in a dot, so no double dot appears. Appending creates a problem. The overwrite question the dialog asked was about the name as typed, not about the new name. So if the new path exists, I ask again with a QMessageBox warning: the file name, " já existe.\nDeseja substituí-lo?", buttons Yes and No, with No as the default. Yes returns the path. No should not cancel the whole save, so I wrap the dialog in a loop and reopen it with the appended path as the suggestion. Cancel in the dialog still returns nullopt. This needs QFileInfo for the existence check and the file name, and QMessageBox has to be available in this file.

Edge cases: a name that already ends in ".PDF" is kept because the match ignores case. "rota.1.pdf" stays as typed. An empty extension, from a filter without a "*.x" pattern, skips all of this, and setDefaultSuffix with an empty string does nothing.

The test should create "dia 15.07.pdf" in a temporary folder, then drive a sequence of modal widgets: the file dialog, then the question box, then the dialog again. It should cover these cases: a name with no dot gets .pdf; "rota.1.pdf" is kept; a dotted name that is free gets .pdf without a question; a dotted name that collides asks, and No returns to the dialog while Yes returns the path; Escape gives nullopt. The test helper therefore needs to answer a series of dialogs, not just one.